The stock form's name and kind drop-downs read every distinct goods name and kind from the database as soon as the form is created. Opening the form waits on lists that may never be used, and those lists can be stale by the time someone does open them. They should load from what is stored when first used. Jumping to a goods code should also behave the same way it does on the other lookup forms, so that code search is consistent across the application.

Right now TFrmStore::buildInputs creates ComboBox1 and ComboBox2 as plain QComboBox widgets. It makes them editable with NoInsert by hand, and FormCreate fills both at once through FillComboDistinct on the goods table's gods_name and gods_kind. That means a distinct query runs on every form open whether or not anyone touches the combos. The other lookup forms (out list, company, chooser, document finder) are moving to FillComboDistinctOnUse, which defers the fill to first use. The test for it shows that a deferred combo starts empty and clears any earlier items and text. A later fillNow then picks up rows stored after the call, and an unreadable column leaves the list empty without prompting.

That deferred fill is tied to ui::DbComboBox, so the two combos have to become DbComboBox instances. I probably no longer set editable and NoInsert myself, on the assumption that DbComboBox already gives that behaviour; I should confirm that in its constructor. The minimum width of 140 still applies. The header's member and accessor types, nameCombo and kindCombo, change to ui::DbComboBox with a forward declaration, and the source needs the DbComboBox include. The static empty helper still takes a QComboBox*, which works because DbComboBox derives from it.

locateCode currently calls q.locate on gods_code directly. The chooser and the serve-flow form now go through LocateCode, so I route this form the same way for one consistent matching rule. The existing guard for an inactive or empty dataset stays. Tests should pin down that the store combos are empty after FormCreate and fill on first use, including rows added after the form opens. They should also cover that code lookup still lands on the right row.